Printing labels to a PDF file is awkward today. Each sheet of a label run comes out as a separate file. With a named output file the sheets are numbered after it, and the print dialog proposes no useful file name or folder. The wanted behaviour is that a run printed to PDF gives a single file that holds every sheet in order. The dialog should propose a name that fits the printout, such as the call sign's log, and put it in the folder of the last PDF written. The label placement must not shift from one printer's imposed margins to another's.

Today the printer interface knows only documents. Choisir shows the dialog with no idea of what is being printed. Imprimer adds lines, and Fin_Document sends what was printed as one job. On Imprimante_Qt, with a PDF file named, every document gets its own file: the first takes the given name and the later ones are numbered "-2", "-3" and so on. The document name is always "Tervane". The page layout carries fixed margins of Marge_Page_mm. A label run ends a document per sheet, so printing labels to a file scatters the sheets across files, and margins that differ per printer move the labels.

The cause is that there is no notion of a run. To fix this I add one. Choisir begins the run and takes a proposed file name such as "F6ABC_log.pdf". Fin_Document still ends a document. A new Fin_Impression ends the run. On a real printer each document stays a job of its own. In PDF output the first document opens a QPainter on the printer, kept in pdf_, and later documents call newPage on it. Fin_Impression ends the painter and reports whether the whole file was written. A separate pdf_en_echec_ flag remembers a failure in the middle of a run so that Fin_Impression can report it. The drawing moves into a Dessiner(QPainter&, bool premier) helper so that the print-job path and the PDF path share it. I considered merging documents into one big document, but sheets are ended one by one on purpose, and on paper each sheet should remain its own job.

There are edge cases. If a run is left open, Choisir calls Fin_Impression first and clears pending lines. The destructor ends any open painter so the file is not left half-written. The dialog moves behind services().Choisir_Imprimante so tests can answer it. The proposed file goes beside the last PDF output file when there is one. The doc name comes from the name's completeBaseName. With fichier_pdf_ set, the output format and file name are forced to that file on each Choisir. Margins become zero and setFullPage(true) is set, so positions are measured from the paper's edge. The margin is probably then applied in drawing, and I need to check that page geometry elsewhere still agrees.

Other code has to follow. The label printout now passes Nom_Impression("etiquettes") to Choisir. When a sheet fails it calls Fin_Impression before reporting, and after the last sheet it calls a Fin_Planches that reports a failed close with the same message. Every other caller of Choisir needs a file name and must call Fin_Impression when its printout ends. That still needs a look across the project. The test printer records Fin_Impression calls and the proposed name, and writes each run, not each document, to its PDF. The test services queue answers for the printer dialog and note what was proposed.

Tests should check several things. A multi-sheet label run to PDF yields one file with one page per sheet, in order. Cancel prints and marks nothing. A failing Fin_Document ends the run and shows the error. The dialog proposes the given name in the last PDF's folder, or just the name after a real printer. Every run ends with exactly one Fin_Impression.